The test helpers are duplicated across several files. One test file has a `Steps` function that turns hand-written "letters=PHONEMES" strings into an alignment, and another file has `StepsToAlignment`, which does the same thing. Two other test files each define their own identical host class that keeps the final paragraphs and their stressed letters. These copies should become single shared helpers that every test and fuzzer uses. That way a fix or change to how alignments are parsed, or to how results are collected, only has to be made once.

This test file defines `Steps`, which reads whitespace-separated steps of the form "letters=PHONEMES". Each step appends its letters to `word` and splits the phoneme group on '_' into `phonemes`. It also records a `TAlignedPair` for the step: the word offset, the letter count (the position of '='), the phoneme offset, and the phoneme count. Another test file has the same body under the name `StepsToAlignment`. Keeping two copies invites drift, because a parsing tweak such as handling an empty phoneme group would land in only one of them. I'll move the helper to one shared place under the more descriptive name `StepsToAlignment`, delete both local copies, and call it from `MarksTheNucleusOnHandAlignments`. The shared header's location still needs settling. Each including test target also has to link it, and I should probably check that it still brings in `<sstream>`.

In the same cleanup, the property test and the fuzzer each declare a `TStyleHost`. It implements every other `TStressHost` method as a no-op and keeps only the completed paragraphs and their letters. That can become `TFinalParagraphsHost`, derived from the existing `TQuietHost`, so only the `SetResultText` override remains. The quiet host's header then needs `<cstddef>` and `engine/Notation.h`, and its users include it. No behaviour should change, so the existing expectations on levels, primary nucleus and paragraphs are the check. If they pass unchanged with the shared helpers, the helpers behave exactly as the copies did.